The disk-settings dialog builds its own drive combo box and folder tree by hand, with its own item data, drive-switching logic and path conversion. This duplicates what a shared drive/folder widget pair should provide. The dialog should use the shared widgets and keep its behaviour, and the settings test should still pass against it.

Right now TDiskF fills a plain QComboBox from platform::Paths::drives(). Each item's text is the lowercase letter with a colon, and its data is the letter itself. It drives a QFileSystemModel in a QTreeView through showDrive and DriveComboBox1Change. FormCreate looks the saved drive up by its data and blocks signals while it switches. I plan to move all of this onto widgets::DriveComboBox and widgets::FolderTree. The tree is linked to the combo through linkDriveList, so the dialog no longer needs the model, showDrive or the change slot. selectedDrive then simply returns drive(). FormCreate calls setDrive followed by setFolder.

The test in this file currently picks drive C with findData("C"). That depends on the old item data, which the new combo probably does not store the same way. I will look it up by its visible text "c:" instead, and probably include the widget header, since the members now use that type. The test should still check three things: that choosing c: and selecting "C:\exchange" gives the canonical "C:\Exchange", that the labels load as before, and that Save writes the settings and closes the dialog.